Stored settings should apply only when the player starts without a file. Started with a file, it should keep its built-in defaults for volume, equalizer and the spectrum's look. Started empty, it should restore the saved volume and band gains to both the controls and the engine. This behaviour needs a test.

ProcessCommandLine loops over the command line and stops at the first entry it acts on. Whatever is loaded from the stored settings has to depend on whether a file was given. The spectrum style starts out at 0 in TMusicPlayer, which is probably not the look a fresh start should show. I plan to make bars, value 3, the member's default. I will also select the default spectrum style at the end of ProcessCommandLine, so the spectrum's look follows the same rule as the other stored values. I still need to check that selecting the style there does not undo a stored style on a start without a file, and that the call sits on the right branch.

The test saves a volume of 8000 and a first-band gain of 7 with SaveSettings. It then resets the controls to 16384 and 0 and processes a command line that names a wave file. Volume and gain must stay at 16384 and 0. It then processes an empty command line and expects 8000 on VolumeControl and on Engine.Volume, and 7 on the first equalizer filter. Checking the engine as well as the widget catches a setting that reaches only the UI.